The manifest reader accepts far more than the exporter ever writes. It takes a format line such as "01" or "1x" as format 1. It takes sizes with leading zeros and silently caps sizes that overflow 64 bits. It accepts lines in any order, repeated tool, commit or time lines, a missing tool, commit or time line, and the same output named twice. The check of a folder also reads files through links and named pipes. A manifest should be read only in the exact form the tool writes. Files of the set should never be read through a link or from something that is no file. It should also be possible to tell whether a manifest names a whole set. Otherwise --verify and recovery can trust a manifest that no export wrote.

Today ParseManifest walks the lines and branches on the first word of each. The first line's format goes through atoi, so anything that starts with digits passes, and a non-number reads as 0 and fails only as the wrong format. Sizes in ParseDigest are checked to be digits and at most 20 of them, then go to strtoull. That allows a leading zero and clamps a 20-digit value above 64 bits instead of refusing it. Kinds may come in any order. A second tool, commit or time line simply overwrites the first. Only "set" ends the file, and only the set line and at least one output are required. Nothing stops two outputs with the same name, so a later check could compare a file against whichever entry it finds first.

I want the reader to accept only the shape ManifestText produces. For numbers I'll write one strict parser for both the format and sizes: decimal digits, no leading zero unless the number is "0", and overflow detected digit by digit against UINT64_MAX rather than trusted to strtoull. A bad format line then gets its own message ("names no format number"). That keeps it apart from the existing message about a format this version does not read.

For order I'll give each kind a rank in the order the manifest holds them. A line is in order when its rank is above the previous one, or equal for the kinds that repeat (option, input, output). Unknown kinds never fit. Because nothing ranks above set, any line after it fails, which replaces the old `ended` flag. Skipping a kind is still in order, so I'll track a bitmask of kinds seen and, after the loop, name the first thing missing. Set comes first, then having no output, then tool, commit and time. This keeps the two old messages and adds the new ones. A duplicate output name gets its own message naming the file and the line. Comparing the newest output against the earlier ones is quadratic, but a manifest holds only a few outputs. I'm leaving duplicate inputs alone. Splitting the format line, the per-kind parsing and the missing-line check into small helpers keeps the loop short.

Two more things belong here because the verify code and recovery both need them. The verifier has its own ReadText and kManifestLimit. I'll move both into this file as ReadSetFile, which opens with links refused and reports what it found at the name, so callers can say "is a folder" or "is a link" instead of a bare read error. DigestOfFile gains a links parameter and an optional found pointer for the same reason. Its error check becomes safe_files::ReadFailed instead of raw ferror, and ReadSetFile uses the same check. Every caller of DigestOfFile must now pass a links choice. The verifier's CheckOutputs can then drop its separate missing check and rely on what was found. I also want NamesWholeSet: the three CSV tables and psychometrics.csv must always be named, and report.html exactly when the options hold --report.

Edge cases: a manifest with only the head line ends before its set line. A time line is stored without validation, as before. The options list may be empty, so an option line is not required. Size "0" is legal, but "00" is not.

Tests should cover format lines "1", "01", "1x" and an empty format. They should cover sizes at UINT64_MAX, one past it, and with a leading zero. Beyond that: kinds out of order, a repeated commit, a line after set, each missing header line with its message, a duplicated output name, and NamesWholeSet with and without --report. For DigestOfFile and ReadSetFile, a test should point them at a link or a folder and check the reported kind.